The bitmap engine tests have grown long and repetitive. Several checks repeat coverage that lives elsewhere: layout conversion rules, byte-writer error messages, and exhaustive cuts of JPEG streams that fuzzing can cover better. Others are spread over many lines where one compact check would say the same thing. I want this file trimmed to the checks that belong to the engine (JPEG store and load, handler saves, buffer ownership) without losing any real guarantee. That makes the suite quicker to read and maintain, and a failure points at the engine instead of at something tested twice.

The JPEG round-trip test walks every pixel of the 64 by 48 picture. For each pixel it asserts alpha 255 and tracks the worst red, green or blue difference, then expects that worst value to be under 24. The file already has pixelsOf, which turns a bitmap into bytes. I can state the same rule over the two byte vectors instead. Every fourth byte is alpha and must equal 255 exactly. Every other byte may differ from the original by at most 23, which is the same bound as "less than 24". This assumes pixelsOf lays the bytes out as RGBA, which I should confirm. One thing changes: a failure now stops at the first bad byte and prints its index, not the worst difference. That is more useful for finding the bad pixel.

The bad-data test cuts the good stream every 7 bytes and accepts either null or a 40 by 40 picture. That kind of sweep belongs in the fuzz target for stored JPEGs, fuzz_stored_jpeg, which the new comment names. I still need to check that it really feeds truncated and damaged streams. I keep the empty stream, the nine-byte garbage, the CMYK refusal and the oversized-header case. I merge the arithmetic and greyscale loads under one assertion before their pixel checks, so both must load before either pixel is read.

The TGA save test builds an expected first pixel for each layout, including a hand-made 16-bit pixel that clamps to 0, 1, 255, 127. How RGB24 and RGBA64 pack down to 32 bits is the conversion code's job and is probably tested there. The comment points to test_bitmap.cpp, and I should check that the clamping case really lives there. Here I only need to show three things: every layout saves as run-length 32-bit TGA, the file reads back, and a sample pixel at (19, 8) survives. Then I compare the whole RGBA32 file against the source, which also covers translucent rows. The file names come from bitsPerPixel, so the three layouts need different depths, and the full comparison relies on RGBA32 reporting 32.

The PNG save check only tested one opaque pixel. It adds little next to the PSD and SGI full comparisons, so I drop it and combine the two save calls into one assertion. In the buffer-ownership test I remove the check that the capture holds records after writing to /dev/full. The byte-target tests already pin the exact "Could not complete writing" message, so here I keep only what ownership needs. Both writers must fail, the data pointer must stay the same, the pixels must stay unchanged, and the allocation counter must return to its earlier value.

QDateTime and QFile look unused in this file now. I'll remove those includes and rely on the build to catch anything that still needs them. In jpegOf I join the paired field assignments with commas. That is purely a layout change and the same values are set.

What must still be pinned down after the trim is the following. A JPEG decodes opaque and within tolerance. Identical colours give an identical file from any layout. Corrupt and oversized streams give null quietly. TGA, PSD and SGI saves round-trip exactly for RGBA32. A failed write leaves the buffer with the bitmap. The suite has to be run afterwards to check that every remaining assertion still holds.